Converting Python dicts and strings into stored documents, and reading them back, spends too much time on small keys. Lookups, erases and inserts in documents do generic string work on every key. Documents are mostly small with short ASCII keys, and this path is hot. Make it faster without changing any observable behaviour.

In Document, find and erase walk the small_ vector and compare each key with plain string_view equality. The map path already uses KeyEqual, so the small path uses a different comparison than the map. KeyEqual is getting a size check followed by a word-load byte compare for the common short lengths. I route the linear scans through KeyEqual{} as well, so both storage modes use one fast comparison and give the same answer. insert_or_assign, when map_ exists, and promote both call emplace. I switch them to try_emplace, which builds the entry in place instead of possibly building a node first and discarding it. Semantics stay the same when the key is absent: in the map branch of insert_or_assign that probably holds because of the earlier handling above it, which I should confirm. In promote the keys in small_ should already be distinct.

Tests should pin down a few things. Find and erase must give the same results before and after promotion. Keys whose lengths sit on either side of the 4, 8 and 16 byte bounds must be checked, with the differing byte placed at the start, in the middle and at the end. The empty key must work.